The FLI and PIX editors each carry their own copy of the same import callback. It runs the import on the document, falls back to the command's error when the copy reported no problem, and refreshes Undo/Redo. These copies can drift apart. I want one shared behaviour that both editors use.

In FliEdWindow::cmdImport, the import lambda builds a PixelCopyResult and runs FliImport on doc_ with a pointer to that result. If the run fails and CopyProblem(copy) is empty, it puts r.failure() into copy. It then calls ShowUndoRedo on menus_ and doc_.history() and returns copy. PixEdWindow::cmdImport does the same thing line for line with PixImport. The only real difference is which command gets built. So the shared piece should take the document, the menus, and something that builds the command from the report pointer.

I'll put a template next to ImportTarget in the import dialog header. That means the header has to include the editor menus header. I'm using a template rather than a common document base because the two doc types likely differ. It's probably worth checking whether other editors repeat this pattern too. The template has to keep two behaviours: the copy's own problem wins over the command's error, and Undo/Redo gets refreshed even when the run fails. Tests should cover a failing run with a silent copy, a failing run with a reported problem, and a successful run.